The dropdown menu can be driven from the keyboard only when it is opened from the address box. Opened any other way, for example by a mouse click, it ignores the keyboard. The arrows, Tab, Home and End should move its highlight. Enter or Space should choose the highlighted row, and Escape should close it and tell the owner. While it is open, no other key or shortcut in the owner's window should act behind it.

At present CMenuDlg handles only the mouse: painting, hover, leave, release and a show that resets hoverIndex_. It never takes activation, so keys go to whatever widget holds the focus, and only the address box's own handling gives keyboard use. I'll add the keys to the menu itself. While it is shown, it installs an application-wide event filter, and the hide event removes it. The filter takes KeyPress and accepts ShortcutOverride, so no shortcut fires behind the menu. It does this only when the target widget's window is the menu or its parent's window. Dialogs and the tray menu keep their own keys. Giving the menu focus instead would fight its non-activating design, and style 2 has to stay shown when activation is lost.

The key handling lives in a private takeKey. Enter or Space with nothing highlighted falls through to Escape. Escape clears the highlight, hides the menu and emits a new dismissed() signal so the owner can restore its state. Home and End must cope with an empty list. The owner's old key code for the open menu probably needs a look so keys aren't handled twice. Tests should send keys to a focused owner widget and check the highlight, itemChosen, dismissed, that shortcuts are suppressed, and that another window's keys pass through.